Mapping a component-table group code to a normative row is written out by hand in several places, each with its own bounds check: some reject codes below 1, some only check the upper end, one checks neither. The 2020 composition path should map codes the same way as every other caller, so an invalid code always means "no row".

Right now DataOf in the 2020 composition code takes table.GroupCode(row) - 1 and assigns it to data.NormRow only if it lies within [0, norms.size()). Otherwise NormRow keeps whatever ComponentData starts with. The same subtraction appears elsewhere with different guards: NormativeRowOf only checks the upper bound, and ListGsoOutOfNormative checks nothing. I am moving all of them onto one shared NormativeRowOfCode(code, count) in korvel/normative_row.h, which returns -1 when there is no row. LibCalcInput::Group gets a NormativeRow2008 wrapper, and the old NormativeRowOfCode function-pointer alias is renamed NormativeRowRule so the names no longer clash.

In DataOf I now assign the helper's result unconditionally. That is only equivalent if ComponentData's default NormRow is -1. I need to check that, because otherwise an out-of-range code would change what callers see. Tests should pin the edge codes against a given count: 0, negative values, 1 mapping to row 0, the count itself mapping to the last row, and count + 1 giving -1.